In the report designer, turning a cube's Active property on or off in the inspector does nothing visible. The value is only stored, and the cube loads when a report is read. Toggling Active in the designer should load or close the cube right away, as a user would expect.

Today TtvxpCube::DefineProperties binds "Active" straight to FLoadActive through AFiler.Prop. That suits reading a report: the flag is kept, and Loaded brings the cube up once the whole report is in. But the inspector probably goes through the same filer. So when a user sets Active in the designer, only FLoadActive changes and nothing opens or closes. I don't want to change the report-loading path, because loading the cube before the rest of the report is read could run against properties not yet set.

So I branch on AFiler.Editing(). When editing, I start a local from FLoadActive, let the filer read or write it, and call SetActive with the result. Otherwise I keep the old binding. I still need to confirm that SetActive updates FLoadActive, or the inspector will show stale state. A test should toggle Active in the designer and check the cube opens and closes. It should also check that loading a report still defers activation to Loaded.